Several places in the import and formatting code each work out on their own where a line ends, using "\r" or "\n". The copies already differ: one has a faster path for text with no "\r" and the others do not. All of them should find line ends in one shared way, so they cannot drift apart from one another or from text::splitLines.

In SourceLines::blockLine, the loop that looks for a "Q:" or "QUESTION NO:" start line takes each line's end from file_.find_first_of("\r\n", from), capped at file_.size(). The same expression appears in firstLineOf. cleanTrailingSpaces has its own variant: it checks once for any "\r" and then searches for "\n" alone when there is none, because that search is quicker. These three copies mean any fix or speed-up has to be made three times. I want one helper in line_views, text::lineEnd(text, from), that gives the offset of the next "\r" or "\n" at or after from, or the text's size if there is none. Each call site then uses it, and the "\r" check can live inside the helper instead of at each caller.

Edge cases the helper must keep: when from equals the size it returns the size, so end - from is zero and the loop in blockLine still ends. For "\r\n" it stops at the "\r", which matches the old behaviour. A test should pin these down: text with no line break, a final line with no break, text with "\r" only, text with "\r\n", and from placed at a line break. It should also check that cleanTrailingSpaces still gives the same lines as text::splitLines.